The mutation fuzzer only makes damaged copies of an input, so it never checks the two harmless-looking ways a real cutfile goes wrong. One is blank lines in a text cutfile that is otherwise whole. The other is a file cut short by an interrupted CAM run or copy. A run on either must write exactly what the whole file gives, or fail. It must never end well with less. The fuzzer should make these copies on demand and reproducibly from a seed.

Today `mutated(s, seed)` seeds a `random_source` from the seed and applies one to three `mutate_once` edits, so every copy is damaged at random. That is enough to hunt crashes. It cannot express "this copy is still the same job" or "this copy simply ends early", and the fuzz driver now needs both to compare a run's files against the whole cutfile's run. The processor is also being changed so that data ending before the end record stops the run instead of finishing the job normally. A cut-short generator is what pins that down.

I'll add a `copy_kind` parameter defaulting to damaged, so existing callers and the seed-to-copy mapping stay the same. Blank lines go in one to four times at line starts taken from `line_starts`, drawn from a small set: bare newline, spaces, tab, CRLF, and mixed. Line starts are recomputed after each insert because the offsets shift. For cut short, half the time I truncate at a line start, which is a clean record boundary where a reader sees a tidy end. Otherwise I truncate at any byte below the size. Edge case: an empty input would make `rnd.below(s.size())` draw from zero, which needs a look. A test should check that the same seed and kind give the same copy, and that a cut-short copy is always shorter than or equal to the original.